A channel drawn with polynomial or rational interpolation runs the curve through every point in the run, for every pixel column. On a long channel this costs the square of the point count per column and makes the curve swing wildly between points, so it stops following the data. Up to a small number of points the curve should still pass through all of them as it does now. Beyond that, each column should be drawn from the points nearest to it, so long traces stay fast and true to the data.

Today `Polint` and `Ratint` take 1-based vectors and a count `n`, and they interpolate through all `n` points. `DrawCurveRun` calls them with the whole run for each column. With hundreds of points, each call does quadratic work and the high-degree polynomial oscillates. I want a fixed window of 8 points, or all of them when they fit. I will give the routines a `First` offset and point their arrays at `data() + First - 1`. The other option, copying a slice per column, would allocate on every column, and the offset reads the same values anyway.

Choosing the window goes in a separate `InterpolationWindow` so it can be tested on its own. When X ascends I binary-search with `lower_bound` and centre the window so that a value between points gets 4 points on each side. When X runs back, a search is not valid, so I fall back to the existing `Nearest` and centre on that point. To share `Nearest` with the offset arrays, it has to take a raw pointer. The result is clamped to the range 1 through `n - Window + 1`, which covers x before the first point or after the last, and a window near either end.

The test should fix the start index for each case: the count fits, x between points, x on a point, the left and right ends, x outside the range, and out-of-order X around the nearest point and clipped at the end. It should also check that `Polint` with an offset gives exactly the same result as the sliced points alone, and that a quadratic is reproduced at 10.5. The strip-chart tests should confirm the drawn curve matches.